The per-field hash table in the field-value index names its probe array `slots`. That word is generic, and it reads ambiguously beside the groups and free-group lists in the same struct. The array should get a name that says it holds hash-tagged slot words, so readers and maintainers can tell it apart at a glance. Behaviour should stay the same.

TFieldTable keeps an open-addressing array of uint64_t named `slots`. Each entry packs hash bits shifted left 32 with group + 1, and 0 means free. FindGroup, Grow, RemoveSlot and Enter all index it. A local `slot` variable holds one element, and the helpers SlotHash, SlotGroup and Slot decode or build an element. With `slots` as the container and `slot` as the element, lines like the backward-shift loop are hard to scan. The field also sits next to `groups` and `freeGroups`, which are slots of a different kind. I am renaming only the container to `hashSlots`. The per-element `slot` locals and the Slot* helpers keep their names, since they describe one word correctly.

This is a pure rename, so the probing, growth at half full, mask arithmetic and removal logic stay as they are. Grow has a local vector also called `slots`, and I rename it too so it mirrors the member. The header comment that says "whose slots hold 32 bits" is updated to match. Any other users of the member, such as tests or other methods, still need a look so the build stays clean. Existing index tests should pass unchanged, with no new behaviour to pin down.